A stored language choice is lost when the language list has a bad entry before it. With English, a broken second entry and German third, choosing German (LangIndex=2) gives a "LangIndex is invalidate" error box and English. A stored choice outside the list also raises that box at every start. The stored index should name a list slot. An index outside the list should not raise a box: use the first language, and let start-up choose again.

Today ReadLanguages reads LangIndex from lang.ini and checks it against nLangCount. But nLangCount counts the valid slots, not positions in the list. With "Lang1=English en, Lang2=Bad, Lang3=Deutsch de", the count is 2 while German sits in slot 2. So a correct index fails the check and shows a box. SelectedLangFolder uses the same bound, so it falls back to slot 0 and returns "en". The real question is whether the slot the index names holds a language. I will test it as 0 ≤ index < kMaxLanguages and !Lang[index].Empty(), in both the reader and SelectedLangFolder. Renumbering the slots is the alternative, but that would move the saved choice under the user. For an index outside the list I will log it instead of showing the box. I will also record whether lang.ini actually held a usable LangIndex, so start-up can tell a real choice from the default and choose anew. A missing key must not count as stored.

The test table in this file should pin these cases. The bad-middle-slot case with LangIndex=2 gives only the "Lang2 is invalidate" box and selects "de". LangIndex=-1 gives no box and "en". LangIndex=2 with only two languages also gives no box and "en".